The GTK side of the platform layer manages object lifetimes by hand. There are raw pointers with manual refs and releases, heap-allocated hook structs freed by closure destructors, and a vaguely named `WindowState`. Ownership should be explicit and documented, so that leaks and dangling pointers are harder to introduce. The public `Window` handle should keep behaving the same.

Right now a `Window` holds a weak pointer to `WindowState`, a struct of raw GTK pointers. Its comments say who owns the window and the view, but the name does not say what it is. The signal handlers get a `WindowHookData` allocated with new and freed through `free_hook`. The popup opener takes views with a raw `g_object_ref` and `release()`. The web context and icon in `App::Internals` are bare pointers. I'm renaming the struct to `NativeWindow` and documenting that GTK owns the widgets and these fields only observe them, cleared on destroy and touched on the main thread only. In this header that means changing the forward declaration, the constructor parameter, the member, and the `with_state` helper, which becomes `with_native`.

I'm keeping the weak pointer rather than switching to a shared one. A handle must not keep a destroyed window alive: `with_native` still returns `window_closed` once the struct is gone or its window is null. Callers of the constructor in other files need the new type. A test should pin down that a handle used after its window is destroyed reports closed and does not crash.